The device configuration action in the main window stays disabled and has no handler, so users cannot open device configuration for the devices of the active page. It should work. When the configuration changes how or where the devices are reached, they should be searched for again.

Today TMainForm leaves the device configuration action disabled in features_ and connects no handler to it. The comment in CreateActions still lists it among windows that do not exist yet. A configuration window (TConfigForm) is now available, so I want the action to open it. I am modelling this on ImportLogs: TProjectFrame owns settings_ and devices_, so the page opens the form modally. Its OnDeviceChanged callback refreshes the toolbox. After the form closes, the page reports whether the result is kConfigResultSearchAgain.

The main form only coordinates. If there is no active page, or no new search is needed, it does nothing. Otherwise the old links no longer match the devices. So it closes all links, removes the page by its PageId, and calls ScanAction. I also enable DeviceConfiguration in features_, connect A::ConfigDev, and fix the comment. A test should check that the page is replaced only when the form asks for a search, and that the toolbox refreshes while the form is open.